The lesson tests for simplifying expressions, rounding, ordering numbers, properties of equations, like terms and exponents are full of bare numbers. They click cmdNavigate[2] to move on, set gActivity to 2 or 3, and expect gActivity to become 2 or 3. A reader has to already know that button 2 means "continue" and that activities 2 and 3 mean worked examples and practice. These tests should say what they mean by name. Then they read as lesson behaviour, not as arithmetic, and a later renumbering cannot quietly break them.

In every lesson test, the scripted student advances concept screens with frmPR->cmdNavigate[2].click(). The tests start the worked example by setting gActivity = 2 and start practice with gActivity = 3. After a pass they check for 2 or 3. The concept-screen tests expect to end in the examples activity. The worked-example tests in this file expect to end in practice. The ordering lesson's worked example expects to stay in examples. The numbers are correct, but they carry no meaning where they appear, and the same three values repeat across at least six test files.

I want named constants for the navigation slot and the activity states, used in the same places: a continue index for cmdNavigate, plus examples and practice values for gActivity. I would rather not add a helper such as "clickContinue()". That would hide which control the test presses, and the assignments and comparisons to gActivity would still need names anyway. The constants need to live somewhere every lesson test can reach, probably next to where gActivity and cmdNavigate are declared. Before I choose, I still need to check whether the lesson code already has such names. If it does, the tests should reuse them instead of defining a second copy.

This is purely a renaming. kNavContinue must equal 2, kActivityExamples must equal 2, and kActivityPractice must equal 3, so no test changes behaviour. Every expectation should pass exactly as before, including the ordering case that stays in examples. I'll change all six lesson test files at once so none of them keeps the raw literals. I don't plan any new test. The existing suite, run unchanged, is the check that the constants have the right values.